The resource wrappers for GDI objects have names like "bitmap handle", "region handle", "memory DC" and "brush handle". These names do not say that the wrapper deletes the object when it goes out of scope. In the skinned dialog code and its tests they sit next to helpers that only borrow or restore things, such as the window DC and the selected-object guard, and a reader cannot tell which is which. I want the owning wrappers renamed everywhere so that ownership is obvious at each use. Behaviour must not change, and the existing region and dialog tests must keep passing.

Today every GDI object this code creates is held in one of a small family of wrappers. A bitmap from CreateDIBSection, CreateCompatibleBitmap or LoadBitmapA goes into a CBitmapHandle. Regions from CreateRectRgn go into CRegionHandle, DCs from CreateCompatibleDC into CMemoryDc, and the test brush into CBrushHandle. These wrappers expose Get, Reset, a boolean test and moves. They probably free the object on destruction, since nothing in the code deletes these objects by hand.

Beside them are CWindowDc and CSelectedObject. CWindowDc holds a DC obtained for a window, and CSelectedObject puts a selection back when it ends. Neither deletes anything in the way a created bitmap must be deleted. The trouble is purely one of naming. "Handle" reads like a thin, possibly borrowed value. "CMemoryDc" describes the kind of DC, not who frees it. In the test's MakeBitmap, a CWindowDc for the screen sits a few lines from a CMemoryDc for a compatible DC, and the names give no hint that one is owned and the other is not. The same happens in DrawPictureAtSize.

I will give the owning types names that say they own: COwnedBitmap, COwnedRegion, COwnedMemoryDc and COwnedBrush. CWindowDc and CSelectedObject keep their names, which leaves the contrast visible at every use. I considered keeping the old names as aliases so the change could be gradual. I reject that, because two names for one type in the same files would make the confusion worse, not better. A single clean rename across the project is simpler, and the compiler will find every missed spot for me.

Nothing in the meaning moves. MakeDibSection, MakeBitmap, BuildFast, Union, WindowRegionOf, MakeHoledFace and the fixture's Reference return the renamed types with the same values. The same holds in the sources for MakeFaceFrom, DrawPictureAtSize and the reference BuildReferenceRegion, and TakeOwnedFace takes the renamed bitmap type. Early returns that build an empty wrapper become empty wrappers of the new type. WindowRegionOf still resets the region when GetWindowRgn reports ERROR. The return sites rely on a move from a local, and that still holds because the wrapper types themselves are unchanged apart from their names.

The header that declares the wrappers has to change with this. That includes whatever harness helper, such as MakeSolidBitmap, returns one, and the CSkinnedDialog declaration of TakeOwnedFace, which takes a bitmap wrapper by value. I still need to search the whole project for the old names, resource code included, so that none is left behind. Some call sites wrap their arguments onto a continuation line aligned under the old, longer name. After the rename that alignment is off by a column, so a formatter pass afterwards would tidy it. Leaving it is harmless.

No new test is needed, since no behaviour changes. The existing suites are the check. These are the randomized comparison of BuildFast and BuildFaceRegion against the reference region over every bitmap kind, the known-rows cases, ReadFacePixels, the skinned window region tests and the dialog's erase and resource-face tests. They must all build and pass unchanged in what they assert. A final search that finds none of the four old names anywhere confirms the rename is complete.